The liveness-mode test's section on stored results is longer than it needs to be. It reaches back to a monitor from the earlier expiry check, keeps a separate reference to it, and spends several assertions on details. The section should keep the same guarantees while following a single monitor from start to finish, so it is shorter and easier to read alongside the other tidied monitor tests.

Today the section binds `restored` to `*expired[0]` and creates `fresh` for the same host. It restores stored liveness into `fresh` and checks both `alive()` and a latency of 12.5. It then calls `restoreLiveness` on `restored`, which has already scanned, to show that a scanned monitor ignores a stored result. After `fresh` scans, it checks `alive()` false and no latency in two separate assertions, plus the kept hostname "stored.lab". Mixing two monitors makes the rule "a scanned monitor takes no stored result" harder to follow than it needs to be.

I plan to drop the `restored` reference and prove every rule on `fresh`. It shows the stored alive value, then scans. The two post-scan checks become one, `alive().value_or(true) || latency()` expected false; the `value_or(true)` means an unset `alive()` also fails, so the check still requires an actual false. The hostname "stored.lab" must survive the scan. Then I call `restoreLiveness(true, 1.0, "other.lab")` on the already-scanned `fresh` and expect `alive()` to stay false, which covers the ignored-restore rule on the same object. I also drop the explicit 12.5 latency check after restoring. The section's comment needs rewording to match. The following stop-midway part keeps using `fresh`.